The scene's small-object culling does not follow the view's level-of-detail state. Today it switches fully on whenever the view is not at full detail, even if only some features were dropped. Culling should start only once every feature is gone. From there, the size threshold should grow with each further degradation level, so that slow frames keep getting lighter step by step.

Right now UpdateScene computes a detail factor from m_view->IsFullDetail(). The factor is 0 at full detail and 1 otherwise. The pixel size handed to SetFrameState is then 0.05 times the smaller viewport side times that factor. So the moment any feature is dropped, small definitions vanish at one fixed threshold. Culling that early is too aggressive. After that point, further slow frames have no further effect on the threshold.

The level-of-detail helper already counts a degradation level, which starts rising only once every feature is gone. I plan to read m_view->GetDegradationLevel() and scale the threshold by it. The result is zero at level 0 and 0.05 × min(width, height) × level above that. Deriving culling from the features mask instead would not give progressive steps.

A test should drive an 800×600 view through several states. The pixel size should stay 0 at full detail, with some features dropped, and when every feature is gone at level 0. It should be 30 at level 1 and 90 at level 3. The view also probably needs to expose its scene and render pipeline to the test.